Three Linux platform behaviours need fixing. The temporary folder comes from $TMPDIR or /tmp, a place other users can write to. It should be the user's own: the runtime folder when it is ours and only we may write it, otherwise a tapsody folder in the cache home that only the owner can enter. Asking for the Programs special folder creates ~/.local/share/applications, but a query should not touch the disk. Start-up must also read back the program folder and parameters from the joined command line, even when the folder contains spaces or quotes.

Today the temporary folder is $TMPDIR when that names a folder, or /tmp, and the folders test only checks that the sandbox's /tmp comes back. Both are usually shared and writable by everyone, so anything the program puts there sits where other accounts can create or replace files. The header comment will now promise something narrower. TempPath takes $XDG_RUNTIME_DIR only when it is a folder we own and only we may write. Otherwise it takes $XDG_CACHE_HOME/tapsody, which falls back to ~/.cache/tapsody and is created with mode 0700 when it is missing.

I could have kept /tmp and used a per-user subfolder inside it. But the runtime folder already exists for exactly this purpose, and the cache home is ours by definition. Checking ownership and write bits on the runtime folder matters because the variable can point anywhere. So the test first expects the sandbox's run folder. It then sets that folder to mode 01777, the sticky, world-writable kind /tmp has, and expects the cache fallback instead. It also checks that the new tapsody folder has exactly owner_all and nothing more. A last case points XDG_RUNTIME_DIR at a folder that does not exist and moves XDG_CACHE_HOME elsewhere. The result must follow the variable to the cache/tapsody folder under the sandbox root, not stay under home. Trailing slashes matter here, as they do for the other folder getters.

SpecialFolder for SpecialFolderPrograms currently creates ~/.local/share/applications as a side effect of being asked. A getter that writes to the disk surprises callers and leaves folders behind in the sandbox and on real systems. The path should still come back the same, with nothing created. Callers that really need the folder can probably make it themselves with ForceFolder. I still need to check who relies on the folder existing. The ForceFolder tests gain a relative-path case, which probably makes that route usable for more paths.

JoinCommandLine already quotes the program path and blank parameters. The reverse step is SplitCommandLine in services/program_start.h, and it has to give back the program folder and the rest of the line. A folder that has spaces is the easy case. The hard ones are folders that hold quote characters: a single quote, a folder that is just a quote, doubled quotes, and quotes at both ends. Splitting on the first closing quote would cut such names short. That is why the split gets the length of the executable path, the folder size plus the seven characters of "tapsody", and does not search for a quote.

The round-trip test loops over those folder names. It checks that progDir equals the folder exactly and that paramLine is `/L "a b"` every time. The existing check that the real CommandLine starts with the quoted ExecutablePath stays as it is.